When the banded-report preview window opens over a list report, the page viewer does more drawing than it should. While the window is still hidden and being sized, each resize draws a page into the viewer's image and tells the window about the page. Before page 1 has even arrived, the empty page is also drawn into an image. This is wasted work, and it runs the window's page and zoom display while nothing is on screen. Opening the preview should draw one page image only: page 1, once the window is visible. The page box should then read 1.

At present `TppViewer::resizeEvent` always holds updates, calls `device_->RenderPage()`, updates the scroll bars, calls `OnPageChange` and repaints, whether or not the viewer is visible. A hidden `SetZoomSetting` only calls `update()`. A reset also draws the empty page into the image, so the device broadcasts its before- and after-drawn events for a page with no content. The preview window is sized before it shows, so every one of those resizes renders into an image nobody sees. Each one also calls the window's own `OnPageChange` handler, which updates the page number and zoom display.

I don't want to guard each caller separately. The viewer instead tells the device whether it is on screen and can be asked to render later. A hidden resize or zoom change records that a render is pending, and `showEvent` then does one relayout at whatever size and zoom the viewer has by then. The resize path and the show path share the same relayout routine. `UpdateScrollBars` returns early while hidden, since there is no real room to measure yet. Until a page exists, the device only lays the empty page out. `PaintBoxPaint` paints it directly when no page image exists and the bitmap only when one does, and the size checks use the image size rather than the bitmap. The viewer's own event test has to drop the 92/93 pair after a reset.

Some edge cases need care. A `GotoPage` or zoom change while hidden must not draw, and the single draw on show must use the final size. On screen, every resize must still redraw. `OnPageChange` must not fire while the viewer is hidden.

In the preview test, I attach a listener for `kEventBeforePageDrawn` to the screen device when the preview form is created. It records the absolute page number and the viewer's visibility, and I expect exactly one entry: page 1, visible. I also wrap `OnPageChange` to count the calls that come while the viewer is hidden, which must be zero. I check that the page edit reads "1", and I remove the listener before the window goes. This needs `QList` and `QPair` included.